The unprivileged-save test that checks a full file system leaves the old file in place does not follow the project's line-wrapping style. A short lambda is spread over three lines, while a long `if` statement with an init-statement runs past the column limit on one line. The test should be reformatted to match the formatter's output without changing its behaviour, so formatting checks pass and diffs stay clean.

Inside the forked child of AFullFileSystemKeepsTheOldFile, the `put` helper only streams text into a file through a temporary std::ofstream. Its body is spread over three lines even though the whole definition fits within the limit. The first call to SafeFile::WriteAtomically sits inside an `if` with an init-statement that checks `reason.empty()` and calls `fail` on one line, and that line is probably longer than the configured column limit. I believe the formatter wants the short lambda folded onto one line and the long `if` broken so that `fail("first save: " + reason)` moves to an indented continuation line.

This is whitespace only. The namespace setup writes to setgroups, uid_map and gid_map in the same order as before, and the first-save failure still prints its reason and exits with code 1 through `fail`. I leave the `if` without braces because the formatter's output decides the layout, not my own preference. No new test is needed. The existing test still has to pass unchanged, and a format check on the file should come back clean.